The closing screen always reads "Campaign complete". Replays are arriving, and when a watched replay plays to its end, the same results screen should appear under a heading that fits a replay. A replay must not be shown as if the player had just won a campaign.

Today VictoryScreen::open takes the run, the best results and the place, and draw writes the literal "Campaign complete" at the top before the score and details. The shell will soon call a separate replay-end path once playback finishes, and that path wants to reuse this screen's layout, score line and best list. The only thing that differs is the title text. So I'll give open a heading argument, store it in a heading member, and draw that member instead of the literal. The argument defaults to "Campaign complete", so the existing campaign-win call keeps its wording without changing the caller. I prefer this to a second screen class or a boolean mode flag: the caller decides the words, and the screen holds no knowledge of replays.

The header needs <string> for the member. A test should check that opening without a heading still shows "Campaign complete", that opening with a custom heading draws exactly that text, and that reopening after a replay replaces the stored heading and does not keep the old one.